The auth view-model tests dereference optionals straight away. That covers the decoded MainItem fixture and the settings reloaded with loadCodable. If either one comes back empty, the test crashes on a null dereference and gives no clear failure. I want these tests to fail cleanly with a readable assertion when a fixture doesn't decode or the cached settings are missing, so a bad fixture shows up as an ordinary test failure.

In SocialSignInStoresTheUserThenCachesTheStartUpReply I dereference the result of decodeModel<MainItem>(mainReply(false)) inline before passing it to saveCodable. Later I read device_token through loadCodable(...)-> in the same expression. Both return something optional-like. If mainReply stops decoding, or nothing was cached under kUserSettings, the dereference is undefined behaviour. The test binary probably just crashes, and no gtest message points at the cause. The fix is to bind each result to a local, ASSERT_TRUE it, and only then dereference. I'm using ASSERT rather than EXPECT because continuing past an empty optional would hit the same dereference anyway. The other tests that seed kUserSettings through decodeModel, or that read lastEvent or userToken, have the same inline-dereference shape. Those get the same guard so the suite is consistent.

The checks themselves don't change. "social" is still "gl", the user id is still "u-7", the cached device_token is still "dt-1", and the loading count is still 2. Only the failure mode differs. One thing to watch: ASSERT_TRUE returns from the current function. Inside a TEST_F body that stops the test, which is what I want.